Filters typed with Persian digits, such as (Fileno=۱۲), should select the same records as the same filter written with ASCII digits. Users of a Persian interface naturally type numbers this way, and the filter has to handle them the same. There should be a test that pins this behaviour down.

Separately, code layout across the project's sources, tests and benchmarks should follow one consistent formatting style. Continued expressions, constructor initialisers, long string literals and QTest data rows are currently wrapped in several different ways. Reformatting should change nothing about behaviour.

Today the filter tests in tst_DataSet::filterTexts_data cover parentheses, booleans, and a number given as quoted text ("Age='30'"). Every numeric literal in them is an ASCII digit. A user working in Persian will often type ۱۲ rather than 12. I want a row that proves "(Fileno=۱۲)" keeps exactly file number 12 in the fixture, and does not keep 7, 3 or 20. The field name is written "Fileno", not "FileNo", so the row also checks that field names in filters are matched regardless of case. I only want this one row, with the expected list {12}.

The filter parser reads digits while it splits the text into tokens. If that step only recognises '0' to '9', then ۱۲ will probably come out as an unknown character or a bad value, and the filter will be rejected. badFilterKeepsEverything shows what happens then: every record stays visible and the error names the culprit. So I still need to look at where number tokens are read. If Persian digits are not already turned into their ASCII values there, that step needs to change as well, most likely in another file. The change should sit in the tokenizer, not in the comparison. That way a quoted value such as '۱۲' against a numeric field goes through the same path as "Age='30'" already does. The alternative is to rewrite the user's text before parsing. I would rather not do that, because it would also change text that sits inside quotes and is meant for text fields, such as names.

There are edge cases to think about. Arabic-Indic digits (U+0660 to U+0669) look almost the same as Persian ones (U+06F0 to U+06F9), and users mix them, so accepting both seems reasonable. A number that mixes ASCII and Persian digits should not be rejected by accident. Any conversion must leave text comparisons alone, so that (FName='نيست') still matches nothing, as the "no match" row already checks.

The larger part of the work is formatting. The code currently wraps long expressions with the operator at the start of the next line, as in the + chains building SQL in the benchmarks and the || and && conditions in the SQLite backend. It puts constructor initialisers such as Statement's ": m_h(h)" on their own line. It also wraps QStringLiteral( before the first string. I am switching to one style across the project. Binary operators go at the end of the line, short initialisers stay on the constructor line, and continued string literals line up after the opening parenthesis. Long QTest rows break after newRow(...) and continue on an indented << line.

Probably the formatter's configuration drives this, and one consequence looks odd but is harmless. Adjacent string literals in a << chain are now put on separate lines. That is why rows in badFilterKeepsEverything_data, locate_data, insertPlacesTheNewRow_data, errorsNameTheCulprit_data and the data module's calculatedFields_data spread over two to four lines. I accept this instead of hand-tuning each row, because hand edits would drift away from the configuration on the next run. Since the configuration applies everywhere, the benchmark file, the backend file and the data module tests have to be reformatted at the same time. Otherwise the tree is inconsistent.

No formatting edit may change a string. The SQL inserts for Profiles and Questions must keep the same rows, including 'O''Brien' and the padded ' علي '. The QTest row names must also stay identical, so that failures still report under the same names. The tests themselves are the check here: the whole suite should pass unchanged after reformatting. The one new row is the only added expectation.